The flight dialog and the settings dialog each build their own row holding the speed profile button, its "the speed profile dialog" buddy label and a trailing stretch, with identical code. That duplication can drift apart. The row should be defined once and shared, so both dialogs stay consistent.

Right now CMivexDlgFlight and CmivexDlgSettings each create a QLabel with tr("the speed profile dialog"), parented to the dialog, and make it the buddy of m_pProfileButton. Each then builds a QHBoxLayout with the button, the label and a stretch of 1, and adds that row after a half-line spacing. The button itself already comes from the shared MakeSpeedProfileButton helper in the page pictures file, so I'll put a sibling function there, SpeedProfileRow, that takes the button and returns the finished row. That means both dialogs no longer need their local profileLabel and profile variables.

Inside the helper there is no dialog `this`, so I parent the label to button->parentWidget(). That gives the same parent the dialogs used, as long as the button was created with the dialog as parent. That still needs a look at each call site. The file needs QHBoxLayout and QLabel includes. The translation context moves from the dialog classes to QObject, so existing translations of that string probably need updating. A test should check that in both dialogs the label's buddy is the profile button and that the row order is button, label, stretch.